Every test that builds a render worker or sampler has to make a table of scramble values first and pass it in. Each fixture repeats the same boilerplate and has to pick a seed and dimension count. The sampler should set up its own randomisation, so that building a worker needs only the block counter, an id and the scene.

Right now lvx_thread_c and lvx_rqmc_c take a scramble_tables pointer as their first argument. Every fixture therefore holds a unique_ptr made by scramble_tables_create, usually with 96 dimensions and seed 4711. Some use seed 1 or 11, and the map-threads test passes lvx_rqmc_c::dimension_count. The table is external state that each caller has to create and keep alive for as long as the worker exists. I want the sampler to own its scrambling, presumably derived internally, so the parameter goes away entirely. I am dropping it rather than defaulting it, which keeps one construction path.

In this bdpt fixture I remove the tables member and the scramble_tables.h include, and the worker is then built from blocks, id 11, scene, host, nullptr and 0. The same edit goes into every other fixture. The sampler tests still have to pass. They cover stratification over powers of two and the rule that each of the 96 dimensions belongs to one accessor. Block ordering between workers and separate renders keeping separate counters must also still hold.